In the desktop test that checks every window keeps its caption whole at any font size, the reference client sizes are called "specified", both in the comment and in the array name. That word suggests an outside specification the windows must meet. They are really the sizes the windows were designed at, for the default font. The test should call them the designed sizes so a reader knows what the numbers mean. Its behaviour stays exactly the same.

The test `EveryCaptionIsWholeAtAnyFontEachControlNamedAndTheFocusMarked` keeps a table of eight sizes, one per window. It checks two things against that table. At the default font (points not above zero) a window's client area must equal its entry. At any font, the width and height ratios against the entry must agree within 0.01, so a window grows by one factor across and down. The comment above the test and the array both say "specified". That word hints at some external requirement. The values are simply the client areas the windows are laid out at. I'm renaming the array and the comment wording to "designed", because the word "specified" misleads anyone reading the test.

This is a pure rename. I keep the eight values, their order, the `points > 0 || size == ...` check and the `EXPECT_NEAR` tolerance exactly as they are. Every use of the array inside the loop has to switch to the new name. The continuation line of the initializer needs re-indenting by one column, since "designed" is one character shorter. Other places in the project may use the same wording, such as docs or other tests, and probably deserve a look so the terms stay consistent. No new test is needed. The existing assertions already pin down the behaviour, and they should pass unchanged.